Strict conversion of legacy-charset bytes to UTF-8 has its own hand-written iconv loop, which repeats almost all of the lenient conversion routine beside it. The two already differ in small ways, such as flushing shift state, and any later fix to one will be missed in the other. I want one conversion path for both. The strict mode must still refuse input it cannot fully read: an unknown charset, a byte sequence with no mapping, or text that ends inside a character. The lenient FromUtf16 and ToUtf16 must behave exactly as they do now.

Right now RunIconv is the lenient routine. It opens a converter, grows the output buffer on E2BIG, and on EILSEQ or EINVAL drops one `unit` of input and writes `replacement`. If iconv_open fails it quietly returns an empty string. Its comment says `skip` bytes are dropped, but the count really comes from `unit`, so the comment needs fixing anyway. ToUtf8Strictly repeats the same open, convert and grow loop. One difference is that it stops with nullopt on any error other than E2BIG, and on an open failure. It also never flushes shift state, while RunIconv does.

The least disruptive way to merge them is to make the replacement optional. If a replacement is given, RunIconv works exactly as it does today. If none is given, the first EILSEQ or EINVAL closes the converter and returns nullopt, and a failed iconv_open also returns nullopt. The return type then has to become std::optional<std::string>. I considered a separate bool "strict" flag, but an absent replacement already says "do not substitute", and it keeps the parameters small. Once the replacement is optional, its uses inside the replace branch have to dereference it.

For the open-failure case, the lenient callers must keep getting an empty string. So that early return gives the empty `out` when a replacement exists and nullopt when none does. FromUtf16 and ToUtf16 then unwrap with value_or(std::string()). Since they always pass a replacement, the value is always present in practice, and the unwrap is only there to satisfy the type. ToUtf16 still hands the raw bytes to FromUtf16LeBytes as it does now. ToUtf8Strictly becomes a single call with unit 1 and no replacement.

Some edge cases need care. The strict early return has to call iconv_close before returning, or every refused input leaks a converter. EINVAL means the input ends inside a multi-byte sequence, and for strict mode it must count as a failure just like EILSEQ. Empty input should still give an empty string: iconv succeeds with nothing left and the loop breaks. Strict conversion now goes through the shift-state flush that only the lenient path had before. Converting into UTF-8 probably produces no bytes there, so the result should match. Still, I should check that the tail of RunIconv trims to `used` and closes the converter in the same way the old strict loop did.

I also want to check the declaration of RunIconv. It sits in an anonymous namespace in this file, so only these three callers should need updating. The header for ToUtf8Strictly keeps its signature. Elsewhere, the duplicated split loops in the request parser, the file-filter converter and the case-path splitter are being replaced with a shared splitting helper. That is the same kind of cleanup and is independent of this one.

Tests should pin down each behaviour of the strict mode separately. GBK "\xD6\xD0" followed by "A" should convert to the UTF-8 for 中 followed by "A". Empty input should give an empty string. A lone lead byte "\xD6" should give nullopt because it ends inside a character. "\xFF\xFF" should give nullopt because no such character exists. An unknown charset name should give nullopt. The existing GBK round-trip tests for FromUtf16 and ToUtf16 should keep passing unchanged, which shows the lenient path still substitutes "?" as before.